Opening the Ex profile chart after a rectangle selection on the station map is slow on large surveys. Each time, the chart walks the whole Ex station list again to find the picked names and their frequencies, even though the selection was just made. The chart should open at a cost that depends on what was picked, not on the size of the survey, and the result must stay exactly the same.

Right now ShowExProfileChart calls BuildExProfileChart with the picked names. That function builds a name map, chains every Ex station of each name in one pass over ExStations, counts the points, and computes ProfileFrequencies over all stations. All of this happens while the chart is being opened. SelectProfileStations has just walked the survey under its own progress dialog, so the natural place for the full-survey work is there. I'll split the builder. One part does the single pass and gathers, for each name in order, the station indexes in store order, plus the frequencies. The other part builds the chart from that result. The old by-names overload becomes a thin wrapper, so its behaviour can't drift. TForm1 keeps the last pick in a shared_ptr, with a forward declaration in its header.

The stored pick is used up by the next chart and cleared, and it is reset at the start of every selection. If the names no longer match Form2->SelectedStations, I rebuild it under the chart's progress dialog. The builder must also cope with an empty pick and with a pick whose indexes run past ExStations. The first-station reference point therefore checks Start and the bound before it reads. Tests should check that both overloads match the slow reference chart bit for bit, that an empty pick gives no names, and that a stale pick pointing past the store does not read out of bounds.